On a first run, committing the first settings can leave the program without a place. This happens when the chosen city has the same id as the empty record, which is city id 0. The commit should always take the chosen place the first time, and the settings window should then show that place's name.

CommitWorkingSettings copies WorkingPlaceName and WorkingPlace into the applied fields only when working.CityId differs from applied.CityId. A record that was never set up holds city id 0 and no place. If the user's first choice is the city whose id is 0, the ids match and the place is dropped. The applied name stays empty, and callers would probably still report that no place has been applied. Comparing names instead of ids is tempting, but two commits of the same city would then depend on how the name is spelled. It is simpler to also take the place whenever HasAppliedSettings() is false, which is why I include app/first_run.h.

While copying, I call settings.ShowPlaceName with the applied name. This keeps the settings window's place label in step with the commit and does not rely on showAppliedPlace being passed. SetAll now shows WorkingPlaceName, so I should check that the two agree after a commit. A test should run a first commit choosing city id 0 and assert that the applied name and place are set and shown. A second test should check that re-committing the same city later leaves the place untouched.